When the board is zoomed all the way out to one pixel per cell, repainting a generation's changed cells is slow. Thousands of cells change at once and each pays full per-cell drawing cost. Painting at this zoom should keep up with the simulation.

PaintCells selects the state's colour once, then calls DrawCell for every changed cell inside PaintUnderOverlays. DrawCell takes a flag and the state, so it probably does general work for any cell size, such as coordinate mapping, clipping and maybe grid or border handling. At CellSize 1 the whole board is often in view, and each generation can change thousands of cells, so that per-cell overhead dominates. I keep the DrawCell loop for every other cell size. For size 1 I compute the view's right and bottom edges once, widened to int64_t so that FViewLeft plus FViewCols cannot overflow. I skip any cell outside the view. For the rest I fill a single-pixel rect at the cell's offset from FViewLeft and FViewTop.

This assumes DrawCell at size 1 with false and this state only fills one pixel in the already selected colour. I still need to confirm that. A test should check that cells on the view edges and just past them are painted or skipped the same way as before.